Opening an account file that is in WAL mode just to check or read it, for example when reading an account from the command line, leaves -wal and -shm files next to it. A read-only connection cannot clean them up afterwards. Reading an account should leave its folder exactly as it was.

Today isAccountFile and copyIntoMemory each call sqlite3_open_v2 with SQLITE_OPEN_READONLY and then call harden. When SQLite opens a WAL-mode file it creates the -wal and -shm companions, and a read-only handle cannot remove them. So each check or read leaves litter behind. I will put one shared open in AccountDatabase that both callers use, so the fix and the hardening are done once. The header tells me whether the file is in WAL mode: bytes 18 and 19 are 2. If it is, and no -wal file exists yet, nothing is pending, and the file can be opened through a file URI with immutable=1. That way SQLite touches no companion files. If a -wal file already exists, it may hold commits that matter, so I keep the plain read-only open.

The URI comes from QUrl::fromLocalFile on the absolute path, so spaces and odd characters are encoded. Immutable mode trusts the file not to change while it is read. I believe that is acceptable here, and copyIntoMemory's busy timeout still applies. Tests should cover three cases. A WAL file with no log leaves no -wal or -shm behind. A file with a pending log still shows its newest rows. A rollback-journal file opens as before.